The test fixture's start-up wait is unreliable. It waits for a total number of arrivals across all groups, then sleeps for a fixed settle period. One busy group can make up the count while another group's start-up traffic is still on its way. That traffic then lands inside the test body and breaks exact expectations. The wait should finish only when every group's start-up exchange is complete.

Separately, under ThreadSanitizer the folder-picker test should not be built at all. Today it is compiled and then skipped at run time. The other builds keep running it.

Today the fixture starts a listener for each group. It then waits up to 5000 ms until `arrivals.size() >= 2 * groups.size()` and calls `settle()` before clearing `arrivals` and `tree.calls`. That count is global, so it says nothing about any single group. It also assumes two messages per group, but each group actually hears three at start-up: its presence announcement, its join notice, and its own presence reply to that join. `settle()` only guesses how long the stragglers take.

I'll wait per group instead. For each group index I count the arrivals whose `group` matches, using `std::count_if`, and require at least three. The presence reply is the last start-up message, so once every group has seen three, nothing from start-up is still in flight. That makes `settle()` unnecessary here, and I'll say so in a comment. I rejected raising the total threshold or lengthening the settle period: a larger total can still be met unevenly, and a longer sleep is slower and still a guess. This probably needs `<algorithm>` included, which I'll check. A multi-group test should pin this down, so that no start-up arrival shows up after `arrivals.clear()`.

For `FolderPickerTakesFoldersCodePage932CannotName`, the body runs `GTEST_SKIP` when `__SANITIZE_THREAD__` is defined. The dialog's file system model reads folders on a thread inside Qt, whose ordering ThreadSanitizer cannot see. I'll wrap the whole `TEST_F` in `#if !defined(__SANITIZE_THREAD__)`, so the TSan build never compiles it. The comment moves with it and notes that the other builds still run the test.